The emulated check printer grows slow as its report grows. Loading the memory file reads every check in the report, and saving rebuilds every line, even when nothing in the report changed. The first check added after a fresh load probably also rewrites the whole file. Finding the last paper sheet number means looking through the paper folder. A large report should load and be written back as it stands, and a check should cost one line. On a full disk, a document that never reached the paper must not count as printed, and the port's closing should report that failure.

Today `Memory::report` is a `QList<ReportEntry>`, so every check in the memory file is split into its six fields on load. On save, each one goes back through the static `reportLine`. `m_reportStarts` records where each report line starts in the file. `m_memoryStamp` is taken only after this printer writes the file. So the one-line append or cut in `addReportEntry` and `removeLastReportEntry` can only happen once the printer has written the file itself. Before that, the whole memory is written again. `lastPaperNumber` relies on `m_lastPaper`, the paper folder's last sheet, which probably comes from listing that folder.

I want the report kept as the bytes the file holds. That means a `Report` with its `text` and the `starts` of each line, plus `size`, `append`, `removeLast`, and an `entry(index)` that parses a single line only when asked. Line building moves into `Report::line`. The file then needs only `m_reportOffset`, because the starts are now relative to the report text. I could keep the parsed list and just cache the lines, but that still reads every check on load, which is the cost I want gone. Parsing moves into a static `parseMemory(bytes)`, so it can be tested on bytes alone. The stamp is also taken on load, so a file this printer only read still counts as its own.

Trusting raw bytes needs a strict check. The report must have lines numbered 1, 2 and so on in order, each with `=` after the number, five `|` separators, a last field ending in a printable character, and a line end up to the end of the file. Anything else is parsed and its lines written anew, which is the slow path but a correct one. For the last sheet, I read the sheet number from the last check in the report with `lastSheetFromReport`, and fall back to the folder when that sheet is missing (`sheetTaken`). Writes go through atomic helpers. A document that fails to reach the paper sets `m_paperLost`, so `FechaPorta` answers failure for that cycle.

Tests should cover several cases. The memory must round-trip byte for byte, and a malformed or renumbered report must be rebuilt. Adding and removing a check right after load must keep the file consistent. On a full disk, each printing and memory operation is refused, every file stays as it was, and a cycle that lost a document closes with 0. A cycle that only had a memory write refused still closes with 1.